Several script test files each define their own Session helper. Every one wires up a movie, a PlayerScripts with a trace collector, and a Player, then feeds the tags and runs the first frame. They also each redefine kShow and doAction. The copies drift apart in version, hit testing, fetching and clock handling. I want one shared test harness that these files reuse, so new script tests don't copy the wiring again.

In this file, Session builds a 100 x 100 movie from the given tags and creates PlayerScripts at the given version (default 10), with a lambda that appends trace lines. It attaches a Player, appends every tag, marks the movie complete, calls framesArrived and afterFrame, and offers tick(n). The other script test files repeat the same body with small differences. Some use version 8. Some set a bounds-based hit tester. One feeds only part of the tags and can leave the movie incomplete. One answers fetches from a map, sets a URL, and advances a clock 100 ms a frame. kShow and doAction are duplicated in each file too.

I'll move this into one shared header whose constructor takes the movie and an options struct with designated initializers (version, limits, tagsArrived, complete, hitShapeBounds, files, url, frameClock). Each file then says only what differs. The other approach, a pile of positional bool and int parameters, is harder to read at the call sites. This file keeps a thin subclass so existing calls with tags and an optional version still compile, passing makeMovie(100, 100, tags) and the version. The defaults must match what the old code did here: all tags, movie marked complete, no hit tester. kShow and doAction need to come from the shared header. The existing tests should pass unchanged, which pins down that the trace output and tick behaviour are the same as before.